Plans that loop many times cannot be cancelled while they run: the stop request is never seen because host messages are not processed between passes. Substitutions that grow a value past the run's growth ceiling should also stop the plan instead of carrying on.

Today BlockContext::substitute hands the setting to variables_.substitute with kRunGrowthCeiling and returns whatever string comes back. That gives the caller no way to see that the ceiling was hit. I am making variables_.substitute return an optional, empty when the limit is reached. Then substitute throws PlanValueLimitReached. I use an exception rather than an error code because substitute returns a string and is called from many blocks. The catch site for that exception still needs checking.

For cancellation, I am adding pumpAndCheckStop. It calls world_.host->pumpMessages() only when a host exists, then returns stopRequested(). CLoop calls it before each pass and ends with 103. CLine checks stopRequested() per line without pumping. Tests should check that a stop during a loop returns 103, and that an oversized substitution ends the run instead of returning truncated text.